The batch dialog has some rough edges. "Add songs" accepts only one file at a time, so adding a whole album means opening the dialog again and again. The Song column shows full paths, and when every song shares the same long folder the names are cut off and the rows are hard to tell apart. The report is only written once the run ends, so a crashed or killed run leaves nothing behind. "Open report" silently does nothing when no program can open it. The status line says "1 songs failed".

Right now the Add songs button builds a Cfilereq with only a title and a filter, so askfile opens a dialog for one existing file. The button adds that single path with addinput. I want to ask for Cfilereq::openmany instead, which askfile maps to ExistingFiles. In that mode askfile gives back every selected file joined by '\n' in one QString. Keeping the single QString return means the file-dialog handler hook that tests use does not change. On my side I split on '\n' with SkipEmptyParts and call addinput for each part. A cancelled dialog returns an empty string, so nothing is added, just as before. Paths that contain newlines would break this, but that is probably rare enough to accept. I'm moving the lambda body into a member addsongs() so a test can press the button without a real dialog.

showrow currently puts it.song, the full path, in column 0. I'll show plat::basename(it.song) there and put the full path in the cell's tooltip, so the folder is still there to see. The set helper creates the item if it is missing, so table->item(r, 0) is never null when I set the tooltip just after it. I still need to check that nothing else reads column 0 expecting a path. The report and the worker use items[].song, not the cell text, so they should not be affected.

The report problem comes from the worker thread. It calls writereport only once, after run.run returns. I'll write the report once before the run starts. Inside the progress callback I'll also write it whenever an item is no longer running, which means it just ended ok, failed or stopped. I skip the Cbatchrun::tick calls so the file isn't rewritten on every tick. The callback already reads items[i] on the worker thread, so writing the report there is no new kind of access. Failures of these in-between writes are ignored, and rwhy just gets overwritten. The final writereport stays as it is and still turns a good run into a failure when it cannot write. That keeps the end result honest and does not abort a run over a passing write error. This matches what the command-line batch does, and its test kills a run and expects a report naming what was already made.

For the report button, plat::shellopen reports whether it managed to open anything. When it returns false I'll show a warning msgbox that names xdg-open and gives the report's path, so the user can open it by hand. The help page gets the same treatment elsewhere, so the wording should match.

In onend, a small songs(n) lambda gives "1 song" or "n songs". Both the failed and the not-made messages use it, so the grammar is right either way.

For tests, I'll add public songcell(row) and inputs() so a test can read what the dialog shows. After a run over a.mid and sub/b.kar, the two song cells should be exactly {"a.mid", "b.kar"} in either order, because the rows may finish in any order. A second test installs a file-dialog handler that asserts the request kind is openmany and returns two paths joined by a newline. After addsongs(), inputs() should hold two entries.